The frame bench and the bare-window program each carry their own copy of the GLUT window setup. Both have the same position and size constants and the same init, display-mode and create calls. The two copies can drift apart, and nothing ensures the bench measures a window of the same shape the other tools open. Both programs should open their window through one shared definition.

Right now `openWindow` in the frame bench calls `glutInit` with a fake argv built from "frame_bench". It then sets RGB, double buffering and depth, places the window at 100,200 with an 800 by 800 client area, and creates it with its own title. Later it forces the size again with `glutReshapeWindow`. The bare-window `main` does the same, with its own copies of `windowX`, `windowY`, `windowWidth` and `windowHeight`. The duplication is the problem. Changing the size or display mode in one place silently leaves the other behind.

I'll move the setup behind a helper in a shared bench header. The helper takes the program name and the title, since those are the only parts that differ. Its width and height constants are what `glutReshapeWindow` uses afterwards. I'm keeping the title per program because the snap and figure tools probably find windows by title. `initPointGrid`, `glewInit` and the callbacks stay per program, because they differ. The name buffer has to outlive `glutInit` if GLUT keeps argv, so the caller keeps owning it. To test, I'll check that both programs still open a visible window of the expected size and that the bench still reaches `shown` within `shownLimit`.